The compositor pointer lookup lives in a separate locator object that both the screen-cast session and the wlroots screen copy take as an optional extra. The screen copy already holds a compositor connection, yet it asks the locator, which probably talks to the compositor separately. The screen-cast session also carries a second pointer source beside its stream. The screen copy should find the pointer over the connection it already has. The portal session should take the pointer only from its stream. There should be one way to locate the pointer on wlroots, not two.

Right now `ScreenCastSession` takes an optional `PointerLocator*`. In `pointer()`, when the grant had no `cursorMetadata` and a locator is present, it returns `m_locator->locate()` instead of mapping `m_source.latestPointer()` through the area. `openLocked` records `m_streamHasPointer` and adds a suffix to the "open" log line saying where the pointer comes from. `WlrootsScreenCopy` also takes a `PointerLocator*` and uses it to pick the monitor under the pointer, even though `open` has just made a `WlrootsConnection`. That is two paths to the same overlay query, and the seam exists mainly to be filled.

My plan is to drop the locator from both classes. `WlrootsScreenCopy::open` will ask `WlrootsOverlay(connection).pointer()` on its own connection. That means the connection can no longer be const. The session keeps only the stream's pointer: `pointer()` opens if needed and then maps `latestPointer()` within `m_area`, or returns nullopt. I'm choosing this over keeping the locator as an optional fallback. The stated aim is for the portal session to have no second pointer source, and the screen copy is where the compositor can answer directly. The loss is that a portal stream without cursor metadata now yields only what `latestPointer()` gives, probably nothing. Whether that still matters on sway, or whether sway reading now goes through the screen copy, still needs a look in whoever builds these objects.

The constructors, header comments, log text and every call site must follow. In this reading test, the `FakePointerLocator` member goes away, along with the assertion that it was never called. The sway-style test, which fed a pointer through the fake locator, has to be deleted. The remaining test still pins that the editor's text is read from the pointed word and that no frame is written under HOME. The compositor pointer tests move from `LayerShellPointerLocator` to a small helper that opens its own connection and asks the overlay. `offersScreenAndPointer` replaces `isOffered`.